When a statement run through SqliteDb::exec fails in the file system, for example on a full disk or an I/O error, the user sees only SQLite's generic text such as "disk I/O error". Nothing says why it failed or which file was involved. The message should carry the system's reason and the file, as other failures reported through errorMessage() are meant to.

Today exec() builds its message from the string sqlite3_exec hands back and falls back to errorMessage() only when that string is null. That string is SQLite's bare text, so the system reason and file that errorMessage() appends are never reached in the common case. I'll have exec() always take errorMessage(), still free the returned string, and keep the BUSY/LOCKED branch on rc as it is. The connection still holds the same failure after sqlite3_exec returns, so nothing is lost.

errorMessage() has a second gap. It compares sqlite3_errcode against SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. If the connection reports extended result codes, which is probably the case, an extended code such as an IOERR subtype never equals the primary one, and the reason is skipped. Masking with 0xff reduces any code to its primary form and does no harm when codes are already primary. SQLITE_FULL still maps to ENOSPC because SQLite keeps no errno for it. A test should make an exec fail on a full or unwritable file and check that the message holds the system's reason and the file name. It should also check that a locked table still gets the "zamknutá" wording.